Loading and saving the watch lists can quietly lose what sizes.txt holds. Today only bytes that are not text count as damage worth keeping a copy of. A size line that is not a number is read as "no size" and written back that way. Sizes beyond the last watched thread are dropped on the next save. Neither is reported. A size like "7" followed by a NUL and junk also reads as 7. Any such loss should be reported and the original sizes.txt kept aside before it is overwritten, just as damaged files are now.

Right now `loadLists` reads posts.txt, forums.txt and sizes.txt. It flags a file only when `ReadLinesResult::damaged` is set, and then `keepDamagedFile` saves a copy whose message is hard-coded to "holds bytes that are not text". sizes.txt has two other ways to lose data on a round trip. A line that is not a decimal number parses to nothing and is written back as "no size". Sizes past the number of posts pair with no post in `pairPosts`, so `serializeSizes` never writes them. `parseSize` has its own gap: it calls `toLongLong` before `isDecimalNumber`, and the conversion stops at a NUL, so "7\0abc" reads as 7. Running the decimal check first closes that. The existing comment about "too large or too close to zero" still holds after the reorder, because only well-formed numbers reach the double path.

I'll make `keepDamagedFile` take a list of fault phrases and join them, so one message can say a file has bad bytes and also non-number sizes and also surplus sizes. A small function computes the sizes faults from the lines and the post count. It counts only non-skipped lines, because skipped lines are not sizes. The singular and plural wording follows the count of non-number sizes and of watched threads. Sizes are judged against posts only when posts.txt was read. If it wasn't, sizes pair with nothing and every size would look surplus. I'll also make a failed read skip the damage checks with `continue`, because a failed read gives no lines to judge.

Keeping the copy at load time is not always right. Some callers load only to look, and copying on every look is wasteful. So `loadLists` gains a mode. The old one-argument form keeps the copy at once. The other mode only reports that the copy will be kept "before it is first rewritten". That promise has to be met in `saveLists`. Before posts.txt changes, I re-read sizes.txt and posts.txt from disk and judge the pair as it stands now, not as it was at load time. Another process, or an earlier killed save, may have changed the pair since. If the original can't be kept, neither file of the pair is written, because writing posts alone would mis-pair the old sizes. I route that failure through `posts` so the existing `posts.ok` guard on the sizes write also stops. The sizes write condition folds into a `pairWritable` flag. If either file is read-only, I skip the check, since sizes.txt won't be rewritten anyway.

For this to work, `readFileLines` must keep `bytes` every time, not just when the file is damaged. The sizes original may be perfectly valid text and still be lossy. The header comment on `bytes` changes to match. That costs one extra copy of each small list file in memory.

There's an edge case in the kill-during-save test. A kill between the two renames can leave the sizes from a different save than the posts. When those sizes outnumber the posts, load now correctly reports one damaged file. The test has to expect one entry exactly when the line count of sizes.txt exceeds that of posts.txt, and none otherwise.

Tests should pin down a few things. `parseSize` must reject a NUL-embedded number. A non-number line and a surplus size must each produce the right message and a kept copy. With both present, the phrases must be joined. In the deferring mode, nothing is copied at load, and the copy appears on save before the rewrite. When the copy can't be written, posts.txt and sizes.txt must both stay untouched.